The morvalen_counts benchmark tool only lets me set the matrix and thread count. Right now I cannot compare the portable, AVX2 and AVX-512 delta kernels on one machine in the scaling runs. I want an optional third argument that names the kernel (portable, avx2 or avx512), so each kernel can be measured and checked by itself.

Today main reads argv[1] as the matrix and, when argc > 2, puts strtoul of argv[2] into options.threads. options.kernel is never touched, so the run uses whatever default FastScanOptions holds. The surrounding work changes the AVX2 kernel's stored-index walk and adds list filters. That is a good reason to time each kernel separately, and to check that each one reaches the same counts.

I'll accept an optional argv[3] only when argc > 3. I'll compare it against kernelName(k) for portable, avx2 and avx512, and set options.kernel on a match. That reuses the names the engine already prints, so no second spelling table is needed. An unrecognised name leaves the default in place. It does not fail, which the bench script should keep in mind. The usage comment and the stderr message both need the new [THREADS [KERNEL]] form. Whether choosing avx512 on a CPU without it is guarded elsewhere still needs a look.